When a console command is built from page values that are not URL-encoded, a value can still end the command's quotes or chain another command. It can do this through "%" references, which the interpreter expands before it reads quotes, or through an embedded NUL. Such values should turn into harmless text, just as quotes and & | < > ^ already do.

Today BlankConsoleCharacters turns into a blank only what EndsConsoleCommand reports: quotes, & | < > ^ and line breaks. That misses two routes. The interpreter replaces %NAME% before it looks at quotes, and %CMDCMDLINE:~-1% yields a quote. A NUL cuts the command line off at that point, which leaves our quotes open. So the fix is to blank "%" and u'\0' as well, in the same loop.

I keep these out of EndsConsoleCommand and out of the console encoding table. URL encoding relies on "%" for its escapes, so blanking it there would probably mangle every encoded value. This concern belongs only to values put in as they are. The comments on Substitution::consoleSafe and ConsoleCommandLine need to say that unencoded values lose "%" and NUL too. The real-interpreter test gets a value with a NUL followed by a quote, & and a redirect. It must not create chained.txt in either the quoted or the unquoted command form. A case with %CMDCMDLINE:~-1% would be worth pinning as well.